Today the income statement can only be printed with one column, or with two for a comparison of two periods. Users want a side-by-side income statement with one column per department, or one per project, for the same period. That way they can see each unit's revenue, costs, net income and percentages next to the others, without printing each one separately. The amounts and percentages must follow the existing rules for each column, and single and comparative statements must print exactly as before.

The statement model fixes its width at two. StatementLine keeps amount and percent in two-element std::array members, StatementRow carries a std::array of two moneys, and IncomeStatement and assembleStatement take a two-element base. StatementShape::columns is already an int, but nothing past column 1 has anywhere to go. A department or project breakdown needs as many columns as there are sections with figures in the period, and that count is only known at run time. So I am turning these members into std::vector: one amount, percent and base per column.

I am not raising the array size to some fixed maximum. That would put an arbitrary limit on departments and carry empty slots everywhere. Vectors also let a row supply fewer moneys than there are columns. I am stating in the header that missing columns count as no value. In assembleStatement, missing base entries mean no base, which leaves those percentages blank under the existing base-of-0 rule. The assembler has to honour this. It should size its per-column figures from shape.columns, using at least 1. It should resize the base to match, give every line exactly that many amount and percent slots, and skip row columns beyond the row's own size. Dropping the std::array include follows from this.

Other parts have to change with it. The store needs to read actual figures per department or project and to list their codes and names. The print side needs amount and percent fields per column instead of a fixed a0/p0/a1/p1 list, and new Sections layouts. Tests should check several things. A three- or four-column statement should sum each column independently. A row with fewer moneys should leave the trailing columns empty rather than crash. A short base vector should give blank percentages for those columns. Single and two-period output should stay as before.